When writing a layout into the keyboard fails, the console tool prints only a one-line message such as "Invalid file format." or "Unable to open file.". It does not say where the file goes wrong, why it could not be opened, or which device failed. Users want that detail, and they want it in a form that an editor can jump to.

Right now ProgramReport holds only deviceType, imageSize and bytesSent. So when the run fails, the caller gets the result code and nothing else. The parser can already fill a ParseFailure with a line, column and reason. The file opener knows errno. The driver knows which address it tried. All of that is thrown away before the report comes back. I'll keep the result codes and their messages as they are. The detail goes into the report as new fields, so the console program can print a second line in the "FILE:LINE:COLUMN: error: REASON" shape.

The fields are: fileFailure as a ParseFailure, where line 0 means the file as a whole, which covers the size limit; fileReason for failures to open or read; deviceAddress and deviceReason for driver errors; and layoutCode, set to -1 until the file has been read. The mismatch message needs layoutCode. Every field except layoutCode stays empty on success. The header needs LayoutParser.h for ParseFailure, and <string>. The failure tests should pin down the exact second line for a missing file, a bad file and a mismatch.